Opening a drive letter's FAT volume trusts whatever disk the letter names at the moment it opens. If the stick was swapped or replugged in between, the volume reads and writes a different disk. Callers need a way to confirm the opened disk is the one they meant before anything is read from it.

Right now FatVolume::Open(letter) opens the letter's disk through Disks().OpenLetter, then waits for it to be ready, reads sector 0 and looks for a boot sector. Nothing between opening the handle and the first read lets the caller check that the handle landed on the disk it had in mind. A caller that checked identity before calling Open cannot close that window itself, and a caller checking after Open has already sent reads to the wrong device. So I am adding an overload that takes a sameDisk callback. It is asked once, right after the handle opens and before WaitUntilReady or any Read. If it returns false, I close the handle, reset handle_ to kNoDisk and return false, so nothing has been sent. The one-argument Open forwards an empty std::function, which skips the check and keeps today's behaviour.

Because the callback runs while the handle is open, a check made then still describes the disk that handle talks to. That is why I ask inside Open rather than before it. The SgDisks side helps here: it now confirms that the node it opened is the device sysfs named. Tests should pin down three things. A rejecting callback means no CDB is sent and the handle is closed. handle_ is left as kNoDisk, so a later Open can succeed. An accepting callback behaves exactly like the plain Open.